Auto-ranging a chart gets slower as the chart fills up. Every time a layer's X or Y extent is needed, the chart model walks every stored item, line ends included. Removing one class of items also copies the whole item list and all line ends. With large, often-updated plots this cost grows with the item count on every redraw. The extent and removal results must stay exactly as they are now: non-finite coordinates are ignored, line ends count, and removed classes no longer contribute. Only the cost should stop depending on how many items are stored.

Today `Extent(layer, wantX, lo, hi)` loops over all of `m_Items`. It skips other layers, takes the item's X or Y if it is finite, and for a `Line` also takes the stored end in `m_LineEnds[item.Aux]`. It returns whether anything was found. This runs on every auto-range, so the cost is linear in the item count each time. `RemoveItemsByClass` has the same problem in a different form. It builds a fresh `ends` vector, copies each kept item, swaps the vectors, and calls `Changed()` only if something went.

Items are only appended through `AddItem`. Apart from clearing, copying and the per-class removal, I expect no path drops single items, but I still need to check that. Given that, I can keep a running box per (layer, class) pair: an unordered map keyed by `layer * 256 + itemClass`, updated in `AddItem` with the same finite-only rule. `Extent` then folds the boxes whose key belongs to the layer, which is at most one per class. I key by class as well as layer because removal works per class. Dropping a class's boxes is exact, since every item of that class is gone. A single per-layer box could not shrink after a removal without rescanning everything. Each box starts at +inf/-inf, so a class with only non-finite points adds nothing, and `lo <= hi` still reports an empty extent. The multiplier of 256 is fine because the class is clamped below `ChartAnyClass` and the layer is stored in a byte. Removal can erase by `key % 256 == itemClass` across all layers.

To avoid a hash lookup on every add, I cache a pointer to the box for the active layer and class. Pointers to `unordered_map` elements survive a rehash, so only erase, clear and assignment can invalidate the cache. That means the pointer is reset in `SetItemClass`, `SetActiveLayer`, `ClearGraf`, both removal branches and `CopyItemsFrom`, which also copies the boxes. In `AddItem`, a line reads `m_LineEnds[aux]`, so the end has to be stored before the item is added. That is probably already the order in the line-adding path, but I'll confirm it.

I'll rewrite removal as an in-place, stable compaction. Items before the first match stay untouched, and if there is no match I return 0 early without calling `Changed()`. Line ends are appended in item order, so the ends of kept lines can close up in place too. The write position starts at the `Aux` of the first line at or after the first removed item, and each kept line's end moves down there while its `Aux` is rewritten. If no line follows, the position stays at `m_LineEnds.size()` and the resize to `min(end, size)` leaves the vector alone. Once a match is found, at least one item goes, so calling `Changed()` without a check there is correct.

One edge is layer or class switches between adds, which the cache reset covers. Another is copying from another model, where the copied boxes must match the copied items. A third is a class that exists on several layers, whose boxes all go at once.

Tests should compare `Extent` against a brute-force scan over random adds on several layers and classes, with lines whose ends fall outside the start points and with NaN and infinite coordinates. They should check `Extent` again after removing one class, confirm that kept lines still point at their correct ends, and confirm that removing an absent class returns 0 and fires no change. Finally, they should check that a copied model reports the same extents.